The HTML table handlers keep their per-table figures in a file-level pointer called just `Block`, and they decide between the measuring and writing passes by reading `Pass` through the engine's `TableState`. Other table formats now name their block pointers after themselves, and the scanner and grid handlers read the pass from `TableReading`. The HTML handlers should follow the same conventions, with no change in behaviour. That keeps the pass decision tied to the same state the rest of the engine reads, and makes the HTML block easy to tell apart from the other formats' blocks.

The HTML table code holds one heap-made `HtmlBlock` per table behind a file-level pointer named `Block`. `MeasureTableStart` creates it on the measuring pass and fills in `TableWidth` and `PixelUnits`. `ReadTableAttributes` may then override the width. `t.Defaults` is pointed at its `DefaultCells`. `ReleaseBlock` frees it, and `HtmlScanStart` forgets it because a conversion that ended inside a table took the heap with it. Every handler checks `Block == nullptr` and returns `kTableEventRefused` when it is missing. The table, row and cell handlers choose between pass paths by testing `t.Pass`, where `t` is `*Tables`.

I see two problems. The first is the name. The CALS-style code also had a global `Block`, and it is becoming `ActiveCtblBlock`. The grid code already uses `ActiveGridBlock`. If the HTML file keeps a bare `Block`, it is the odd one out. Searching for it turns up hits in several formats, and if these globals share a namespace the identical names could probably collide. The second problem is the pass. The scanner now reads `TableReading.Pass` in `EndsScan`, `Recover` and `ReadNext`, and the grid handlers do the same. If the HTML handlers go on reading `t.Pass`, they depend on a field the rest of the engine no longer consults. Whether that field still exists on `TableState` or is being dropped needs a look, but either way the HTML code should take its pass from the same place as everything else.

The fix is a rename to `ActiveHtmlBlock` throughout: in the declaration, `HtmlScanStart`, `ReleaseBlock`, `WidthValue`, `ReadTableAttributes`, `MeasureTableStart`, `WriteHeadAtFirstRow`, `MeasureCellStart` and the three handlers. Every pass test becomes `TableReading.Pass`. I could instead wrap the block behind an accessor, or move it into `TableState`. However, the comment on the pointer ties its lifetime to the conversion heap and to the scan start, not to the engine's state, and the other formats keep it as a file-level pointer. Following their pattern is the smaller and clearer step. The local `t` stays, because the handlers still use it for `HtmlNesting`, `Flags`, `Row`, `Column`, `Widths` and `Defaults`, which are engine state. Only the pass reads move off it.

The ordering in `HtmlTableHandler` matters and must not change. A start event on the measuring pass goes to `MeasureTableStart` before the null check, since that is where the block is made. Every later event with no block is refused. If the block allocation fails, `MeasureTableStart` returns `kOutOfMemory` with the pointer null, so the next event for that table is refused, exactly as the comment says. The nesting early returns on `HtmlNesting` also stay ahead of the block check, so nested tables still pass through untouched. `ReleaseBlock` still clears `Tables->Defaults` before freeing, so nothing keeps a pointer into freed cells.

Beyond this file, the scanner and the grid and CALS handlers are already moving the same way, and I only need to make sure the HTML file can see `TableReading` through its includes. Any remaining reader of `Tables->Pass` elsewhere probably deserves the same treatment, but that needs checking, not assuming.

A test should pin down that behaviour is unchanged. An HTML table with a percentage `width` and one with a pixel `width` should produce the same column widths as before. A failed block allocation should lead to `kTableEventRefused` on the following row or cell event. A scan that starts after a conversion abandoned mid-table should begin with no block. The measuring and writing passes should still take their separate paths as `TableReading.Pass` changes.